The head of the user-defined function list, `ufba`, is a global exported through the header, so any module can read it or reassign it. Its owning vector is a separate file-local variable, and nothing ties the two together. The list should be private to the module that loads it, with the records and the pointer to their head kept as one piece of state. Outside code should find functions only through the lookup and listing entry points, which stay as they are.

At present the module keeps two pieces of state. One is a file-local vector `table` of `unique_ptr<user_function>` that owns the records. The other is an external `user_function* ufba`, declared `extern` in the header. `relink()` points `ufba` at the front record and threads each record's `next` to the one after it. `read_table` and `kafclr` change the vector and call `relink()`. `kaufnd` and `kaqufb` walk the list from `ufba`. The header comment calls the list "owned by this module", but exporting the pointer contradicts that: other code could hold it across a `kafclr` or a reload, when the records it points into are freed. I plan to move the vector and the head pointer into one struct in the anonymous namespace, with a single instance, and drop the `extern` declaration from the header. A file-local `static` pointer would also do, but grouping the pointer with the vector it indexes makes clear that `relink()` must keep them in step.

The one real follow-up is a project-wide search for other uses of `ufba`. Any that exist will stop compiling and need to go through `kaufnd` or `kaqufb` instead. A test should check three things: after a load, `kaufnd` finds each name and `kaqufb` lists them in table order; after `kafclr`, lookups return null and the listing is empty; and a reload after a clear relinks the list correctly.